In the record list window, the action handler can be triggered again while it is still running, for example from behind its own message box. If the window closes while the "done" message is open, the handler still clears values and reloads a window that is gone. The action should run only once at a time and stop cleanly when its window closes during a prompt.

Right now RecordListWindow::act checks m_picked, runs the action, and shows doneMessage through a plain MsgBox. Then it calls clearValues() and reload(). A message box runs its own event loop, so two things can happen while it is open. The user can fire act again, or the window can be closed. The first leads to a nested run on the same picked row. The second means clearValues and reload touch a window that is being torn down. The other handlers are being changed to use HandlerGuard, and I'm doing the same here for consistency. I take a guard at entry and return if entered() is false, which blocks re-entry.

I'm keeping the early "no selection" and "failed" boxes as plain MsgBox. Nothing runs after them, so there is nothing to protect. For the success message I use guard.tell, which returns false once the window is no longer alive, and in that case I skip the clear and reload. A test should check two things. First, a second act() while the first is still at its prompt does nothing. Second, closing the window during the done message leaves clearValues and reload uncalled.